The in-memory test harness for the FTP client can only hand the client an already-open control connection. It skips the client's own login dialogue: greeting, TLS, USER and PASS, PBSZ and PROT. That dialogue, the code most exposed to a hostile server, never gets exercised. The queued peers must also all be the one plain in-memory transport type, so a peer that speaks TLS cannot be used.

Inputs should be able to drive a real login against any in-memory peer that can notify the component. Settings a login changes must not leak from one input into the next.

Today `MemoryClient::Begin` queues the control peer and calls `TPowersock::Connect()`. That opens the socket and nothing more, so `TNMFTP::Connect`'s greeting, security negotiation and credentials are bypassed. `NextPeer` pops a `std::unique_ptr<testsupport::MemoryTransport>` from `peers_`. It calls `Notify` with either the data socket's window or the client's own window and `Psock::WM_SOCKETEVENT`, then returns the peer as a `Psock::TTransport`. The deque's element type ties every queued connection to that one concrete class. A TLS-capable in-memory peer, or any other test transport, cannot be queued even if it has the same `Notify`.

I want a `Login` entry point that queues the control peer and calls `TNMFTP::Connect()`, letting whatever that raises reach the caller. Since login can negotiate TLS, the peers need to be of any type. I could make `Notify` virtual on `TTransport`, but that changes the production interface for a test's sake. I could also add a common test base class, but that forces every fake to inherit from it. Instead I'll type-erase in the harness. Each queue entry holds a `std::unique_ptr<Psock::TTransport>` and a `std::function` that calls `Notify` through a raw pointer captured when the peer is queued. `Data` and `Login` become templates over the peer type, and the conversion to `TTransport` requires that the type derives from it. `Begin` can route through `Data` as well, so there is a single queueing path.

The raw pointer stays valid: moving the `unique_ptr` into the entry does not move the object, and `NextPeer` calls `notify` before handing the peer off with `std::move(next.peer)`. If the queue is cleared first, the function is discarded along with the peer without being called. The window choice in `NextPeer` is unchanged. `MemorySession::Data` needs the same template form, so sessions can queue the new peer types.

The client is shared across inputs, and `End` restores what an input may have changed. A login input now sets security, the CA file, user ID, password and report level, and it may hook `OnStatus`. So `End` must also put back `secNone`, an empty CA file, empty credentials, report level 1 and a null `OnStatus`. Otherwise the next input would start already configured for TLS or with a status handler pointing at a dead object. Because `Login` lets the input do the connecting, `MemorySession` needs a constructor that does not connect. Its destructor still calls `End`, so `End` has to cope with a client that was never connected or whose login failed partway. That still needs a look, though `End` is probably already written for a dropped connection.

Tests should cover three things. First, a full login against a scripted control peer, including one that drives the TLS path with a non-`MemoryTransport` peer. Second, that after such an input a following session sees `secNone`, empty credentials and no `OnStatus`. Third, that existing inputs using `Begin` and plain `MemoryTransport` data peers behave as before, and that running out of queued peers is still a refusal.